The `highlight` command's ANSI output always writes 24-bit colour escapes and always paints each token's background colour. Terminals without truecolor support show this badly, and the painted backgrounds cover the user's own terminal background. I want ANSI output that can use the 256-colour palette and that leaves backgrounds alone unless asked. Full 24-bit colour must still be available explicitly, as `--colors truecolor`, so scripts and tests that need exact bytes can get them.

Right now `sgr` always builds `38;2;r;g;b` for the fore colour and `48;2;r;g;b` for the back colour, taken from the 0x00BBGGRR value. Those sequences go straight into the renderer's `open_` table. The renderer is gaining an `AnsiStyle`. Its defaults are `truecolor = true` and `background = false`, so a `TextRenderer::render` call without that argument gives 24-bit foreground-only escapes. The CLI is getting a `--colors` option. Its default might not be truecolor, for example if it is detected from the terminal or set to the palette; I still need to check that in the CLI code. Either way, these byte-exact tests should not depend on the default, so they pass `--colors truecolor` themselves.

In the first test, the expected string already has only fore colours, so adding the option is enough there. In the streaming test, `whole` comes from `render` with the default style. The CLI runs for the file and the pipe must match it, so they need truecolor, and the default of no background has to agree. I add the flag only when the format is ANSI, so the HTML and Spans invocations stay exactly as they are. The extra arguments are joined onto an explicit `QStringList`, because an inline brace list cannot be added to directly. Palette mapping through `paletteIndex`, including when the grey ramp beats the cube, and the opt-in background should get their own tests.